Loading the group addresses of a large ETS project costs more than it should. A project can hold tens of thousands of main, middle and sub groups, and the registry allocates every group on the heap by itself, on top of the map entry that holds it. Loading the sub groups also looks up their middle group again for every single record. The registry should be lighter on memory and allocations and should not repeat lookups it has just done. Groups must keep a fixed address for as long as the registry lives, and addresses, address strings and the tree built from them must come out as before.

Each registry is a std::map from host id to a unique_ptr of the group, so every group costs two allocations: one for the map node and one for the group. MainGroupOf and MiddleGroupOf use operator[] to get a null slot and then fill it with make_unique. SubGroupOf takes a fast path when the id is above the last key, using emplace_hint at end(). Otherwise it falls back to operator[]. The loop over the sub records in LoadMidSubGroups calls loadedMiddles.find once per record, even though the host probably delivers all the sub groups of one middle group one after another.

The pointer indirection buys nothing. std::map nodes never move, so a group stored by value in the node keeps its address just as well. That matters because the code holds on to raw pointers: &middle goes into children_, and there are loadedMainGroups_ and the loadedMiddles entries. So I store the groups by value and build them in place with try_emplace(id, id, parentId). That returns the existing group for a known id and creates one otherwise, which is the same behaviour as the current null check. Since groups are never removed, the nodes can come from a std::pmr::monotonic_buffer_resource owned by the class. The arena has to be declared before the three registries so that it outlives them. I prefer this to a plain vector of groups because a vector would break pointer stability, and a node pool with per-node deallocation would do work that no caller needs.

For SubGroupOf I keep the ascending-id fast path with end() as the hint. The other case uses lower_bound(id) as the hint to try_emplace. That is the exact spot for the key, and if the id already exists the call returns that group. If id equals the last key, the first test fails and lower_bound finds the existing entry, so that case is correct too. In the sub-record loop I keep the last middle iterator and call find only when the record's MiddleGroupId differs from the cached key. A record whose middle group is unknown leaves the iterator at end(), so the next record looks it up again. The record is still skipped as before. The cached iterator stays valid only if loadedMiddles is not changed inside that loop, which I believe holds but will check.

Every use of ->second-> on these registries has to become .second., at least in GetGrpAddr and GrpAddrString and possibly in other places I still need to look at. The header needs <memory_resource>. The group-address node maps elsewhere in the tree code are probably worth moving to pmr maps at the same time, for the same reason.

Tests should pin down the following. Repeated MainGroupOf, MiddleGroupOf and SubGroupOf calls for one id return the same object. Sub group ids that arrive out of order or repeated still land in the right place. Sub records whose middle groups are interleaved, or unknown, still attach correctly or are skipped. Pointers taken early stay valid after many more inserts. GetGrpAddr returns 0 and GrpAddrString returns an empty string for an unknown id.